Some unit tests pick their inputs with a seeded random generator: the keyword queue's "keeps the strongest" test and the classifier's memory-proportion test with hundreds of damaged blobs. That is fuzzing done inside unit tests. The unit tests should use only fixed, readable inputs.

The KeywordQueue test offers 500 probabilities from an mt19937 to a queue of capacity 30. It then checks that the kept set equals the 30 largest, with the weakest on top. The allocation test appends 300 damaged copies each of a current and a legacy blob, made by overwriting 4-byte words at random. For the count, it only asserts that more than two blobs load. Neither test says which case it means to exercise. Damaged training data belongs to the fuzz target, which runs under libFuzzer's memory limit. The queue already has a table-driven test of storage order through pushes and replacements. So I drop the random queue test rather than swap in a fixed list. I also drop the <random> and <algorithm> includes that only it used; nothing else in the file probably needs them.

For the allocation test I keep the four blobs that promise too much and add the two valid ones in a fixed array. A short comment says which is which, and the header comment points to the fuzz target. Now the count can be exact: the assertion becomes that exactly two blobs load. If a malformed blob starts loading, or a valid one stops, the test catches it. The per-blob allocation bounds stay as they are. <random> goes from that file too.